When the verification step runs a tool and the request fails, the tool often retries on its own. One bad key or one bad model then costs several requests and a long wait. The real error can also be buried in the tool's request logs and never reach its printed output, so the diagnosis misses it. Verification should make a single attempt and should report the error the relay actually returned.

VerifyRun says how a tool answers a single prompt without a terminal. It has the args with a "{prompt}" placeholder, quiet variables, secret files, a settings file given by variable and JSON text, and a model flag. It has no way to stop a tool's built-in retries. It cannot point the tool's per-request JSON logs at a folder of ours, and it cannot drop project settings into the working folder. So a failing verification is slow, and it may show nothing useful. I'm adding a "{log_dir}" placeholder so we can read each log's "error" alongside what the tool printed. I'm also adding work_files, written under the run's working folder for this run only, plus retry_env, retry_args and provider_key.

Retry settings belong to the tool. For codex they are per provider, using "{provider}" filled from the configured model_provider. When the configuration names no provider, a built-in one keeps its own retries and the retry args are all left out, not filled with an empty name. The runner has to do that filling. It also has to write the work files and read the log folder. Tests should check that "{log_dir}" gets substituted, and that retry_args are dropped when no provider is named. They should also check that an error object with a "message" is reported by that message.